Reading a record line by line makes the cursor work out each line's length twice: once to return the line's bytes and again to step past it. The stage and sweep readers do this for every numeric pair. I want each line's length computed once, with the same lines returned and the same errors.

Today `Cursor::Raw` throws `LineRangeError` past the last line. Otherwise it calls `text_->Distance(index_, place_.long_rank)` and returns `LineAt(place_.start, distance)`. Callers such as `ReadStage` and `ReadSweepSection` then call `Next()`, which probably looks up the same distance again to move `place_.start`. I am adding one cursor operation that does the bounds check, reads the distance once, and keeps the starting offset. It then advances `place_.start` and `index_`, calls `text_->Passed(index_)` whenever the new index lands on a multiple of `kLinesPerCheckpoint`, and returns the saved view. I keep `Raw` and `Next` as they are, because the non-numeric branch still needs a bare `Next()` to skip the second line of a pair. The advancing logic has to match `Next` exactly, and that still needs a check against its body.

The edge cases are these. Past the end, the operation must throw before changing any state, just as `Raw` does. It must also report checkpoints at the same indices `Next` would. A test should compare the new call with `Raw` followed by `Next` over a text longer than one checkpoint span. The test should check the returned views, the cursor position afterwards, and that a call at the end throws while leaving the cursor unchanged.